The C++ sources don't follow one formatting style. Many declarations and calls run past the line length the rest of the code keeps to, probably 100 columns. A few headers indent with four spaces where everything else uses two. This shows up in the workspace lookup and resolution headers, the module boundary code, and the inline helpers. The result is noisy reviews and unrelated whitespace churn whenever someone edits these files. I want every file brought to the same 100-column, two-space style, with no change in behaviour.

In this header, several lookup declarations are written on a single line that runs past 100 characters. Examples are `resolve_note_fragment`, `match_note_id_lower`, `match_note_suffix`, `match_note_suffix_lower`, `match_owner_dir_suffix` and `match_owner_dir`. Yet `match_owner_dir_suffix_lower` in the same header is already wrapped with its parameters aligned under the opening parenthesis. That inconsistency is the problem. Other files have the same issue: `resolve_path_target`, `make_resolution_record`, the boundary body functions and `to_str_pair_dict` are all over-long. `TypedTarget`, `TypedResolution` and `for_each_component` are indented with four spaces in a codebase that otherwise uses two.

The fix I want is to reformat mechanically to one rule, not to hand-pick lines. Each over-long parameter list breaks after the last parameter that still fits, and the continuation aligns under the opening parenthesis. Declarations that already fit, such as `match_note_id` and `match_attachment_group`, stay as they are. The 100-character line for `match_note_id` is the reason I read the limit as 100. Shortening names or bundling parameters into a struct would also cut line length, but both change the API for a cosmetic goal. Rewrapping leaves every signature the same.

A few places need care. In `make_resolution_record`, the single-statement `for` body moves onto its own line without braces, so I need to confirm it still controls only the `emplace_back`. The `kBuildIndexParams` table gets reflowed, and its twelve entries must keep their order, because `bind<12>` depends on position. The multi-line string concatenation in `run_build_index` must produce exactly the same message. Every header change also needs its matching definition checked, so that no parameter name or type drifts while I wrap it.

There is no new behaviour to test. The existing test suite should pass unchanged. The thing worth pinning down is that the formatter, run over the tree, reports nothing left to change, so the style stays stable from here on. I still need to check whether the project's formatter configuration already encodes the 100-column, two-space rule, or whether it needs adjusting so that future runs agree with this formatting.